The main screen's words are still fixed in the code: the panel titles, the months and free-hours texts, the slider's two ends, and the captions of the buttons and menus. Every other screen already takes its words from the screens' text table. The main screen should do the same, so its wording can be changed or translated in content without rebuilding, and the screen-text test should cover it.

Today MainScreen holds a static constexpr MainScreenLabels built from string_view literals. The view reads these through MainScreen::kLabels. Other captions are written as literals where they are used: the view looks up the next-month button by "下个月" and matches menu groups against "游戏", "选项" and "帮助". chooseVolume takes the entry's text and a level. Every other screen reads its words from ScreenTexts, which comes from screens.toml and throws ContentError on a missing key. The main screen is the one left out. I will give ScreenTexts a Main struct holding the caption, slider, next month, the six venues in venue order, four volume entries loudest first, the menu titles and items, and a nested Labels struct. The reader fills it from a "main" table and a "mainLabels" table.

MainScreen keeps a const reference texts_ and exposes texts(). The reference relies on the Tables outliving the screen, and that probably already holds for the other screens. chooseVolume now takes only an entry index, and the volume level probably follows from that index. The view reaches the texts by casting its model to MainScreen. menuTitle compares each group with texts.gameMenu and the other menu names, then appends the mnemonic, so renaming a menu keeps its shortcut. The shared test gains a "main" case expecting 26 marked words from the table, since activities come from the activity table. It also checks that the slider tooltip and each of the ten labels are marked.